Every alarm that is reported or deleted takes the statistics read lock and searches for a matching node, even when no board alarm statistic session is open and nothing could match. This adds lock traffic and lookup cost to the busy alarm path for no benefit. New and deleted alarms should return at once when no session is open. Counting must stay correct, including when setting up a session fails partway.

Right now `newAlarmReport` and `delAlarm` always take `RT_READ_GUARD(m_rwLock)` and call `findNode`, even when `m_neStatMap` holds no holders. `startBoardAlarmInfoStatistic` already keeps `m_openSessions`, but it increments the count last, after `createHolder` and the `sessionIdList` push. The cheap fix is to check that count at the top of both per-alarm paths, before taking the lock, and return when it is 0. For that check to be sound, the count must never be 0 while a holder exists. So I move the increment to the start of the write-guarded section, ahead of any holder creation. If `createHolder` throws, I decrement the count again and rethrow, because no holder was left behind and the count would otherwise stay off by one. The check runs outside the lock, so `m_openSessions` has to be atomic and support `load()`. I still need to confirm how it is declared.

The matching stop or teardown path also needs a look. Whatever decrements `m_openSessions` there should do so only once the holder is gone, or the invariant breaks from the other side. An alarm that arrives just as a session opens may be skipped. That is no worse than it arriving a moment earlier. Tests should cover four things: with no session open, both per-alarm calls return without touching any node. After a session starts, a matching alarm is counted. A `createHolder` failure leaves the count at 0. After the last session stops, alarms are ignored again.